The converter now refuses a source that is a PDF, a ZIP or gzip archive, an ELF program, or a PNG or JPEG image, and it ends with exit code 18. The window has no wording for this code, so the user gets only the generic "the converter failed" message. The window should say in plain Russian what kind of file it was and what to do next. It must also make sense when the text was pasted from the clipboard rather than opened as a file.

Today outcomeText has its own sentence for every converter code from 0 to 17. The Outcome test asks each of those codes for its text and expects 18 different sentences. Code 18 would fall to the default branch, and the user would learn nothing useful. The converter names the kind of file in brackets after its message, for example "(PDF document)" or "(gzip archive)". So the window can look for that bracketed English name and put in the Russian one, rather than guessing from the source name. If no known kind is found, the file sentence just says the file is not text, and the clipboard sentence falls back to a general phrase.

The pasted case needs its own wording. The source there is a temporary file, such as /tmp/x in the test, and its path means nothing to the user. So I say that the clipboard text starts like the named kind, and suggest removing the first line or pasting other text. For a file I quote its path and suggest choosing another file or saving the document as text. The test should pin down both full sentences: a PDF opened as a file and a gzip signature in pasted text. The loop should run to 18 and expect 19 distinct texts, so the new sentence cannot quietly match another code's sentence. Code 18 with no message at all then gives the file sentence with no kind, which still differs from every other code.